When a tablespace location in tablespace_map contains a line feed, deployment of a restored archive fails to find that tablespace. The server escapes a line feed inside a location with a backslash, but the map is read one physical line at a time. The location therefore gets cut at the line feed and the rest is taken for a separate line. Deployment should read such a location in full and move its tree into place like any other tablespace. Otherwise a valid backup whose tablespace path contains a line feed cannot be deployed.

Right now check_restored_tree reads the map through a std::istringstream with std::getline, then passes each piece to tablespace_location. That function drops a trailing carriage return, skips the object number and one separator, and unescapes backslash pairs. The unescaping already handles an escaped backslash or carriage return. An escaped line feed never gets there, though, because getline splits on every '\n' whether or not a backslash comes before it. For a location "…/ts\\b\\\nc", the first fragment ends in a lone backslash, so it is kept as a literal '\\'. The "c" becomes its own line, which tablespace_location treats as a one-word line and returns empty.

The fix is to do the line splitting myself, in a helper that walks the map once. When it sees a backslash, it copies that character and the next one into the current line together, so an escaped '\n' stays inside the line. It only starts a new line at a bare '\n'. Each line then goes to tablespace_location as before, and empty results are dropped. Because a line can end in an escaped '\r', tablespace_location can no longer blindly pop a trailing '\r' before unescaping. An escaped '\r' at the end would be the location's own. Instead, the loop stops at a '\r' only when it is the last character and has not been consumed as the escaped partner of a backslash. The parameter can also become a const reference, since nothing mutates it anymore.

Edge cases I need to watch: a backslash as the very last byte of the map is kept as is; comments and blank lines still yield nothing; CRLF line endings still strip the CR. The deployment test should put a location with an escaped backslash followed by an escaped line feed into the map. It should then check that the restored tree under that exact name is found, logged, removed and moved into place.